A restore, or the swap at the end of a compaction, can replace a database file while some program other than the tool still has the old file open. That might be an engine tool, or a database engine of another configuration. The program keeps writing into the old file, and that work is silently lost. A holder that has been stopped, by a signal or a debugger, makes the job wait with no explanation. The job should refuse up front and name who holds the database. It should also keep every engine from opening the database until the replacement is in place.

The job scope today checks only whether other processes of the installation hold the database. It has a stop for the database server and a static RestartWhenIdle, and it keeps the databases it has alone in FAlone. When a holder is not known to the installation, nothing names it. Nothing stops an engine from opening the old file between the checks and the rename, either. The rename in RestoreUnder then leaves any writer on the old inode, and whatever it writes after the backup is gone.

I add two member functions to the scope. CheckNoProgramOpens runs just before the rename. It refuses and names any program that has the file open, allowing the job's own engine, and it keeps engines out from then on. KeepEnginesOut keeps engines out where none has the file open now and reports whether it managed to. The exclusions live in FExclusions as pairs of path and unique_ptr to d3::TEngineExclusion, so they last until the job ends; that is why the header includes memory and utility. RestoreDatabase calls KeepEnginesOut up front. CompressDatabaseIn calls it after the backup, because anything written after the backup would be lost by the swap. KeepEnginesOut has to be idempotent and return true when a held exclusion already covers the path, since a compaction reaches it more than once. Checking and keeping out together in one step leaves no window between them.

I also declare two free functions. RefuseWhileStopped names stopped holders before a backup, rather than having the job wait on them. RefuseDatabaseInUse shares one refusal message between TakeAlone and the new checks. Tests should start a peer that compresses while another engine holds the database, and check that the refusal names that holder.